The SDL window redraws at full frame rate for as long as anything in the tree "moves". A visible spinning activity indicator only changes its picture at discrete steps, yet it keeps the loop drawing every frame. The loop should redraw only when the picture will actually differ, so an idle spinner stops burning CPU and battery.

Today isMoving walks the visible tree and returns a plain yes or no. Running view animations, a playing ImageView frame animation, and an animating ActivityIndicatorView all count as moving. The loop in turn() then draws every frame while anything moves, plus one extra frame afterwards via wasMoving_. The indicator's drawing only changes when floor(now * rate) ticks over, so most of those frames are wasted. I'll replace the boolean with nextChange(view, now), which returns the time the picture next stops being current. It returns nullopt for a still or hidden subtree and `now` for continuous motion. For the indicator it returns the next step boundary, and across subviews it takes the earliest result, stopping early once a child reports `now`.

The step rate needs to be shared with the renderer, so drawActivityIndicator must use the same constant and its comment must change. SdlWindow will store the result as shownUntil_ when it draws, and wake at the later of that time and the frame interval. The wasMoving_ trick goes away. Tests should pin that a still tree gives nullopt, animations give `now` until they end, and the indicator gives exact step boundaries that advance. A concurrent animation must win over the indicator, and hiding the holder must give nullopt.